The DSP editor pages get their lists out of step with the stored data. Switching a part to or from the solo-synth timbre refills the algorithm box. While that happens, the passing entries can be taken as the user's choice, and a refill can start another refill. The rotary-switch target box and the parameter-7 value boxes can show the entries of an earlier algorithm instead of the stored one. A page created through the registry by some hosts has no algorithm list to load. Every list should match the stored algorithm in every host.

Today `reloadAlgorithmList(timbre)` uses `m_algorithmListType` to decide whether the solo or normal filter is already in place. If it is not, it emits `algorithmTypeChanged` and calls `setFilter` on the algorithm box. That refill clears and refills the box, so its current index passes through several entries. Nothing holds the container during that time. Each index change can therefore reach the store path as if the user had picked it, and the stored algorithm gets overwritten. A store can also lead back into `reloadAlgorithmList` before the first call has finished. At that point `m_algorithmListType` is already updated, but the box is still half built.

I want two separate protections. A `ContainerLock` around `setFilter` keeps the intermediate moves out of the data. I keep the lock to that one call, so the fallback `setCurrentIndex(0)` and the undo-buffer step after it run as they do now. A member flag, `m_rebuildingAlgorithmList`, set through a `QScopedValueRollback`, makes any nested call return at once. That way a choice made during the rebuild is judged against the list being built, and the scope guard clears the flag on every exit path. I considered relying on the lock alone. It would not stop the reentry started by the `algorithmTypeChanged` emit, which runs before `setFilter`, so I add the flag as well.

`reloadAlgorithmPart` currently calls `reloadWidget` and catches a thrown `QString` when the stored algorithm is missing from the shown list. Using an exception as the normal signal for "not in this list" is fragile. It also depends on whatever ran before the throw leaving the box in a sane state. I would rather check `findText` on the stored value first and return early when it is absent. That keeps the box on its current entry, as the catch intended, without going through the throw.

The target list of the rotary switch depends on the stored algorithm's parameters. At the moment `reloadListItems_Substance` assigns the delegate for `assignTargetId` but never tells the string table which container and index to resolve against. So the list the parts get next can belong to another algorithm. I set the delegate mode right after assigning the delegate. The algorithm can also change after the list was given, so `reloadWidget` refreshes the delegate mode for `rotarySwTarget` and calls `assignItemList` before handing off to the base reload. `DspParameter7UnitWidget` has the same problem with its value list. It needs its own `reloadListItems_Substance` that sets the delegate mode for `parameter7Id` with its own `m_index`, and the header needs the override declared.

The registry entries for this page and for `ToneDspEditorWidget` currently come from `ZQ_REGISTER_EDITOR_PAGE`. As far as I can tell, that leaves `m_dspListResourcePath` for the host to fill in, and some hosts apparently do not. I replace the macro with an explicit `EditorPageRegistry::add` whose factory sets the path to the compiled-in `:/dsp/dsp.lst`. That way every host gets the same list. This needs `<memory>` in the tone page, and the factory has to be able to reach that member; I still need to check its access. The registration variables go in an anonymous namespace under distinct names.

Tests should cover the following. Toggling a part into and out of the solo-synth timbre leaves the stored algorithm unchanged, and no nested rebuild runs. A stored algorithm absent from the filtered list leaves the box on its entry without throwing. After the algorithm changes, the rotary-switch targets and each parameter-7 unit's values come from the new algorithm at the right index. A page built from the registry by name finds its algorithm list.